When the outbound exchange folder is missing, for example because a share is not mounted, the import cycle still takes inbound documents that it cannot answer. It should take no documents until the folder is back and log that once. It should not create the folder itself.

Today runCycle only returns early when inbound_ is empty. Otherwise it goes on to cycleStarts, recoverUnfinished and the inbound listing, even when the outbound folder does not exist. A document gets taken and handled, and then its acknowledgement or WOB cannot be written. That leaves saved orders with unwritten answers and error lines for every file. I could create the folder, but it may be an unmounted share, so creating it here would hide the real problem. Instead I check QFileInfo(outbound_).isDir() right after the inbound_ check, before cycleStarts, recoverUnfinished and the listing, and return without touching the inbound files. A new member, outboundMissingSaid_, in the class declaration makes sure the error is logged once. It resets once the folder is seen again, so a later outage is reported again. An empty outbound_ skips the check.

The existing tests removed the outbound folder before the cycle to provoke write failures. They now have to remove it mid-cycle, through pump.onPump or a faultPoint. A test should run several cycles with the outbound folder missing and pin down the result: the file stays in place, no handler runs, and exactly one error line is logged. After recreating the folder, the next cycle should write the acknowledgement.